The element's test suites carry two separate helpers for watching what the "tollamar" debug category logs for one element. The output tests use a capture class that filters by level and returns messages. The other tests use a watcher that records formatted lines, waits for a given line, and checks whether one has been seen. The two overlap and have drifted apart in names and behaviour, and each keeps its own copy of the log hook. The suites should share one log helper with one vocabulary, so that a fix or improvement lands everywhere at once.

Today the output test header declares `LogCapture`. It takes an object and a `GstDebugLevel`, saves and restores a threshold, and exposes `messages()` and `wait_for()`, with a static `install()` and one lock shared by all captures. The other test header declares `LogWatcher`. It takes only an object, keeps its own mutex, condition variable and `lines_`, and offers `wait_for()`, which consumes the matched line, and `seen()`. Both hook a `log_function` into GStreamer's debug system for the "tollamar" category. So there are two log hooks, possibly installed side by side in the same process, with slightly different meanings for "wait".

I want one class, `ElementLog`, that lives in a shared support header, `support/element_log.h`, inside a `test_support` namespace. Each suite's namespace pulls it in with a using-declaration. That way the existing test files only need their type name changed, not their namespace qualification. The crossing-flush test still writes `tollamar_output::ElementLog`, and that resolves through the using-declaration. Keeping each suite's helper as its own class and merely renaming would not fix the duplication, so I am moving the real implementation out and deleting both declarations.

The merged interface has to cover both call styles. Output tests construct it with a level (ERROR, WARNING, LOG, DEBUG), and the queue, latency and state-change tests construct it with just the element. The level argument therefore needs a default, probably a level high enough that the watcher-style tests still see everything they wait for. The accessor returns formatted lines, and I name it `lines()` to match what the watcher stored. That means the output tests' `messages()` calls become `lines()`. `wait_for` and `seen` keep their semantics. I still need to decide whether `wait_for` consumes the line, as the watcher documented, or only observes it, as the capture did. The queue-bound and state-change tests depend on consuming, so the shared version should consume.

Edge cases come from the lock and threshold handling. The old capture shared one lock across instances for a reason explained in its source, so I should carry that reasoning into the shared implementation rather than give every instance its own mutex blindly. Threshold changes must be restored in the destructor, even when several instances overlap. The crossing-flush test deliberately lets the log outlive the element while a task still writes to it, so the hook must stay valid for that lifetime. The old `.cc` implementations for both classes have to be removed, and the new source needs adding to the test build.

For verification, the existing assertions are the pins. Exact single-line vectors such as "Non-time segments not supported", "Failed to parse caps", "No possible downstream caps" and the one zero-frame-rate warning check level filtering and that each line is captured only once. The watcher-based tests check that waiting sees lines logged before the call and blocks until later ones arrive.